The terminal-form shell tests sometimes lose the shell's first output, such as its prompt, and then fail waiting for the "$ " prompt. Connecting the form's serial port after the shell is already running appears to throw away bytes that arrived earlier. The tests should see everything the shell sends from the start, so they pass reliably.

Right now StartShell opens the far pty, spawns the shell on FarSlave, and builds the TPtyLine wire between Master and FarMaster before the form is connected. Only after that does it call form.ComPort.SetPort(Name) and form.ConnectClick(). Opening the port empties whatever it has already received. So if the shell is quick and its startup output or first prompt crosses the wire before the connect, those bytes are discarded. The WaitFor for a row containing "$ " can then time out with "no prompt from the shell". How often this happens depends on timing, and byteUs changes the timing too.

The fix is to reorder setup: connect the form first and check Connected(), then open the pty, create the wire, and spawn the shell last, so nothing can be sent before the port is listening. I'll leave a short comment explaining why the order matters. Setting ReceiveInto and the prompt wait stay where they are. Trying to resend or recover lost bytes would be more fragile than fixing the order. A test that passes here is evidence the prompt arrived that time; the existing prompt wait covers that.